Toggling perspective from the camera menu saves the new projection to the model's camera every time. When the selected page keeps its own camera, the page's stored camera does not get the change, so that page's projection is not updated. The toggle should update whichever camera the selected page uses: the page's own camera when it keeps one, and the model's camera otherwise. Two other behaviours should be checked too. Opening another file must first stop any running animation. Text written to the value pane of the status bar must appear even when the value box is inactive, without making the box active.

Right now the perspective command flips the view definition's projection, marks the document modified and calls StoreCamera, which writes into the model's camera. The existing test checks exactly that by comparing the model camera against the old state. A page whose property mask includes CViewPage::kCamera has its own camera, so when it is selected the change goes to the wrong place. I want a small private helper in the view, StoreCameraInSelectedPage. It gets the page list from the model and dynamic_casts the selected page to CViewPage. If that page has the camera bit, the helper calls SetCamera with the view definition's camera; otherwise it falls back to StoreCamera. I could change StoreCamera itself, but it probably has other callers that expect it to write to the model, so I keep the change inside the perspective command. The helper has to handle a null model, a null page list, no selected page, a selected page that is not a CViewPage, and a page without the camera bit. Every one of these falls back to the model.

The updated test works out where the camera should go using the same rule, then checks that the stored projection differs from the starting one. After that it clears the selection and toggles again. The view is now back at the original projection, so the model camera should match the starting value. This covers both branches without depending on how the sample document's pages are set up.

In the document, OnOpenDocument starts CUndoSuspender only after the base load has finished. I move it before CDocument::OnOpenDocument so the loading work itself is also kept out of undo. I am also adding tests for two more behaviours. One checks that opening another file clears the view's animation and releases it. The other checks that writing to kValuePane shows the text without activating the value box, and that a resource id of 0 clears the pane. I still need to check whether the current code already does both.